The framing reader still builds its two error texts, for a bad Content-Length and for an over-long header, by chaining `+` on temporary strings. The rest of the server is moving away from that pattern. These texts should be built the same way, and they must read exactly as they do today.

Today `lengthOf` builds its reason as a literal plus a `std::string` copied from the trimmed value, cut to its first 40 characters. `MessageReader::feed` pushes a `BadHeader` entry whose text is a literal plus `std::to_string(kMaxHeader)` plus " bytes", made inline inside the braced initializer. Each `+` makes another temporary string. Elsewhere, the session and hover code are being changed to build such texts with a `joined` helper from "text.h". I choose not to pull that header into the reader for two short messages. Appending to one named string does the same job in place, and `append` takes the trimmed `string_view` directly, so the extra `std::string` copy is no longer needed.

In `feed` I build `why` first and move it into the pushed entry. The brace-initialization of `Framed` still receives a string, so nothing else has to change. The words must stay byte-for-byte the same, including the 40-character cut and the trailing space after the colon. A test should feed a non-numeric Content-Length value longer than 40 characters and a header that overruns `kMaxHeader`. It should then check both reasons word for word.